Engine ports only accept plain TCP today, so the UCI traffic and the AUTH token cross the network unencrypted. The engine ports should be able to serve TLS when a certificate and key are configured, with an optional client CA. When TLS is off, the ports should behave exactly as they do now. The TLS handshake has to fit within the existing authentication wait. A failed handshake should be logged and should close the connection before it counts as a session or waits for the engine. Operators should be able to reload the certificate with SIGHUP without dropping sessions that are already open.

Right now `handleConn` takes a raw `asio::ip::tcp::socket`, and so does everything downstream. `doAuth` reads the AUTH line from it, `ClientReader` is a `LineReader` over the socket, and `forwardEngineOutput` writes engine lines straight to it. That ties the whole session to a plain TCP stream. Adding TLS means these functions need a connection type that can be either plain or TLS. I'd rather introduce one `ClientConn` in `io/client_conn.h` and switch `doAuth`, the reader alias and the engine-output pump to it. The alternative is templating every session function on the stream type, which spreads the TLS/plain split through the pumps, the reader and the tests.

`handleConn` gets an optional `std::shared_ptr<asio::ssl::context>`, defaulting to none so plain ports and existing callers stay unchanged. The handshake runs first and is bounded by `cfg.authWait`, before the session is registered or queues for the engine lease. A failure is logged and the socket is closed. Holding the context by shared_ptr matters for reloads. The accept loop takes the context `srv.tls` holds at each accept, a SIGHUP reload swaps `srv.tls`, and sessions already running keep the context they started with. A reload that fails is logged and leaves the old context in place. At startup a bad TLS file is returned as an error.

Tests should check several things: plain ports still authenticate and relay, and a TLS port authenticates across a record boundary. A handshake that stalls past `authWait`, or that fails, closes the connection without ever taking the lease. Bytes after the AUTH line survive in the reader. The header comment also needs updating to list the TLS handshake as the first phase.